Several unit test files do not follow the project's formatting style. They have lines well past the usual width, one-line struct definitions, several assignments packed onto one line, and brace-less single-statement bodies written inline. This makes them inconsistent with the rest of the code. It also means any formatter pass or formatting check flags them, so unrelated edits pick up noisy whitespace changes. I want these test sources brought into line with the standard formatting so they read consistently and stay clean under the formatter. No test logic, test case, expected value or behaviour should change.

This test file covers ByteReader, BiquadSection and Fnv1a32. Local Case structs are declared on a single line. The case tables are packed to run long. In the biquad test the five coefficients are set in one line of semicolon-separated assignments, and the state shuffle x2, x1, y2, y1 is done the same way. The Fnv1a32 loop puts its EXPECT_EQ on the same line as the for header, which pushes it past the width. Sibling test files have the same habits: long function signatures, long initializer-list loops, lambdas with two statements on one line, and inline single-statement if bodies.

Nothing here is a bug. The cause is simply that the project's formatter has not been applied to these files. The fix is to format them, not to restructure them. Running the formatter over every affected test file in one go gives a consistent result, which beats hand-wrapping a few lines and leaving the rest. It also produces output the formatter will not want to touch again. I won't take the chance to rename things, merge cases or tidy the test logic, because mixing that into a whitespace-only change makes it much harder to review.

A few spots need a glance after formatting. In the other engine test, the inline if bodies gain braces on their own lines. A trailing comment such as the "two frames late" note ends up after the closing brace, which is a little awkward but keeps its meaning. Initializer tables get aligned padding inside the braces, for example in the reverb line table and the leveler case table. That is cosmetic. The numeric literals, the hash constants like 0x811C9DC5u, the 5e-324 and quiet_NaN cases, and every expected value must come through byte-for-byte identical.

No new test is needed. The check is that every existing test still compiles and passes exactly as before, and that running the formatter over these files afterwards changes nothing. A formatting check in the build, if the project has one, probably needs a look to confirm these files are now covered by it.